When a file operation fails, the error dialogs show garbled text. A Japanese file name comes out as its UTF-8 bytes read as CP932. The name shown can be a temporary file rather than the file the user chose. The reason is English OS text the user may not understand. Each message should show the path the user named, correctly decoded, followed by a short Japanese reason.

Today the dialogs build their text from fsys::LastError(), a single string. Some callers pass it through QString::fromStdString and others through ui::PathToQString. In one helper the path goes through ui::ToQString rather than the path conversion, so it probably mis-decodes Japanese names. The string also holds the OS path and OS wording. A failed atomic write can therefore show its temporary file, and the reason arrives in English. The root problem is that a failure is passed around as preformatted text. The gateway should instead record a structured failure: the operation, the CP932 path exactly as the caller named it, and the errno. A UI-side helper then turns that into the message, and an errno-to-Japanese mapping supplies the reason. LastError stays for logs and tests.

Each caller then appends the same suffix: a line break, the path decoded with PathToQString, a line break, and the reason. The local FileErrorText helper in the other form keeps its own "what" prefix and switches to ErrnoText. The test should write to a missing folder whose names are Japanese. It should check the exact text: the native path plus ErrnoText(ENOENT), with no ".tmp". It should also check that ENOSPC gives non-empty text, that EACCES and ENOSPC read differently, and that the EACCES text does not contain the English word "denied".